The traffic log has no size limit and keeps growing, and a relative "Log Filename" ends up in whatever folder the program was started from. Logging should cap the file at a size the user can raise by hand with a "TRAFFIC/Log Limit MB" setting, defaulting to 50 MB. Past the cap, the file should be moved aside and a new one started. It should be written into the program's data folder.

Right now `CSettings::load` reads the log switch and `logFilename`, and the document hands that raw name to `m_history.openLog`. A relative name therefore resolves against the working folder. Nothing bounds the file's growth. I want the settings to own two answers. The first is where the log lives: `logFilename` resolved against the new `dataFolder` through `CDataFolder::prepare`, which probably creates the folder when it is missing and leaves an absolute name as it is. The second is how big the log may get. The document then only asks `logFilePath()` and `logLimitBytes()` when it opens the log, and it writes each line as it arrives instead of going through the history's open and flush calls.

The limit is read from "TRAFFIC/Log Limit MB" but never saved, so it stays a hand edit. A value of zero or a negative value would rotate on every line, so I clamp it to at least 1 MB. I multiply in qint64 because an int times 1024*1024 overflows past about 2047 MB. A test should check that 0 and −5 give exactly 1 MB, the default gives 50 MB, and a large value does not wrap. It should also check a relative and an absolute `logFilename` with and without a data folder.